The start-up benchmark (make bench) has no way to measure how long the windowed player takes to start or how much memory it reaches at peak. Today the window just runs until someone closes it. The player needs a command-line option, --startup-report FILE. With it, the player writes its start-up timings and peak memory to that file once the first page waits, then ends on its own, so the benchmark can run it unattended.

Right now main parses options such as --events, --final-state and --screenshot-dir, and in a Qt build it hands only argc, argv and the engine options to runQtShell. That shell takes the instance lock, builds the session, starts it and enters app.exec() until the window closes. Nothing records start-up figures, and nothing ends the run by itself, so a benchmark cannot drive the windowed path. I plan to parse one more option in main. It takes a file, and it fails with "--startup-report takes a file" when no value follows, the same way the other file options fail. I pass the path through to runQtShell as a new std::string parameter that defaults to empty, so other callers keep working.

Inside the shell, the measuring probably belongs in a separate StartupReport object attached to the session before session.start(). It is created only when the path is not empty, so normal runs behave as they do now. It writes its figures at the first page wait and ends the session. The option is for the window only, so in a build without Qt the run still fails with the existing "no window" error. A test should check that a missing value is rejected, and that a given file gets written and the process exits without anyone closing the window.